The explainer calls the user's scoring function in two places: the general scoring path and the check that finds positively contributing features from nudged rows. Each place repeats the same steps: decode the rows, call the function with the meta values, and insist on exactly two returned items. The same is true of the two helpers that read a Python int as a long long; they differ only in how they treat values past the type's range. These copies can drift apart. I want each piece of logic to live in one place, with behaviour and error messages unchanged.

Today `scoring_fn` decodes the data through the private `convert_data` op and calls `self.scoring_fn` with the decoded frame and `self.meta_values`. It turns the result into a list and raises a value error unless there are exactly two items. It then wraps the predictions (when not None) and the probabilities in `np.array`, after which it branches on the problem type. `get_positive_features` does the same decode, the same call and the same two-item check with a word-for-word copy of the message. It then takes `np.asarray` of the first item only. If someone changes the contract in one copy, for example the message or how the result is iterated, the other copy silently keeps the old behaviour.

I could have `get_positive_features` call `scoring_fn` itself, but that doesn't fit. `scoring_fn` does regression and classification post-processing and behaves differently when predictions are None, while the feature check needs the raw predictions from the user's function. So the shared part should stop right after the two-item check. I'll factor out a helper that takes the handles for self and the undecoded data, does the decode, call and check, and returns the two items as a pair of objects. `scoring_fn` destructures the pair and then applies its own array wrapping. I reassign the `probabilities` binding to its `np.array` form, as the old code built it from the second item. `get_positive_features` passes `np.array(rows)` in and keeps `np.asarray` on the first element. Its decoded-rows comment still holds, because the helper does the decoding.

A few edge cases need care. The helper takes `py::handle` and the callers pass `py::object`, which converts implicitly. The returned `py::object`s own their references, so nothing dangles once the list goes out of scope. A None prediction in the feature path still goes through `np.asarray` just as before. The error text has to stay exactly the same, since tests or users may match on it.

The int helpers get the same treatment. `saturated_int` and `plain_int` both reject non-ints and bools and both call `PyLong_AsLongLongAndOverflow`. On overflow, one clamps to `LLONG_MAX` or `LLONG_MIN` by sign and the other gives nothing. I'll write one function with a flag for saturating and keep both existing names as thin wrappers, so their callers don't change. Without overflow, both return the converted value as before. The shared function is defined before `explain_instance_with_data`, and `plain_int` sits much further down, so the declaration order works. I should update the comments so `plain_int` still says it accepts only ints that fit.

Nothing else should need to change, since the signatures of `scoring_fn`, `get_positive_features`, `saturated_int` and `plain_int` stay the same. Still, I should search the rest of the project for any other inline copy of the scoring-call pattern that could use the helper too.

Tests should pin down four things. First, a scoring function that returns one item or three raises the same value error, with the count in the message, from both the general scoring path and the positive-features path. Second, regression and classification outputs of `scoring_fn` are unchanged. Third, the positive-features list still compares each nudged prediction against the base prediction. Fourth, for the int helpers, bools are rejected, values beyond ±2^63 clamp in the saturating case and are refused in the plain case, and ordinary ints pass through unchanged in both.